Note lengths in the played arpeggio shift by a few samples depending on the host's block size. Today a note starting later in a long block can come out slightly longer or shorter than the same note played with smaller blocks. The same passage should give identical note lengths whatever the block size, so that output is reproducible across hosts.

The BlockSizeDoesNotChangeThePassage test compares each note against a reference run. It allows 2 samples of slack on note-on times and 3 on lengths. The comment explains why lengths drift: note-ons are placed using samples per step rounded up (5143 here), but note ends use it truncated (5142). So when a note starts later within a large block, its end is computed on a different grid than its start. The tolerance just hides that inconsistency.

The right fix is in the engine, probably in how it schedules note-offs. A note's length should be counted from its own note-on sample, not from a separately truncated position in the block. Then length cannot depend on block size at all. Once that holds, the test should require exact equality of lengths and drop the 3-sample tolerance. The comment should say why exactness is now expected. Onsets keep their 2-sample slack, since rounding of step positions still applies there.